The recording tests `copiaAlteradaRecusada` and `semDigestoRecusado` both start from the same state. Each creates declaration 86, imports types 1, 6 and 8, records the delivery into a destination folder, and then sets every imported row back to status 0 with an empty generated-file name, ready for a second recording. That block is copied word for word in both tests, so any change to the starting state has to be made twice. I want the tests to share one definition of this state. A failure while building it must still stop the test at once, as it does now.

Today both tests repeat the same steps inline. They call `criarDeclaracao(86, Cnpj, Inicio, Fim, Nome)`, loop over types 1, 6 and 8 calling `importado(t, 0, centavos(5))`, create the destination with `mkpath`, and set `geral().gDestino`. Then they run `entrega::gravarEntrega()` with `gMsg` as the failure text, and finish with the UPDATE that sets `Situacao = 0, ArquivoGerado = ' '` on `tbImportados`. Because the steps sit in the test body, every QVERIFY returns from the test itself. After that, the two tests go their own ways: one damages a file, the other nulls a digest column for a type before taking the `conteudo(destino)` snapshot.

I'll move the shared steps into a small void function in an anonymous namespace at the top of the file. It takes the destination path, and each test keeps computing that path from its own `Ambiente`. A test fixture method doesn't fit, because the `Ambiente` is local to each test, and the data-driven columns are fetched before the setup anyway. The catch is that QVERIFY inside a helper only returns from the helper. A failed `gravarEntrega` would then leave the test running against a half-built destination and produce confusing later failures. So I'll call the helper through the checking macro from `Conferir.h` and add that include. That macro probably tests whether the current test has already failed after the call and returns if so. I should confirm that it does exactly this, or the shared setup loses the early stop the inline code had.

In the same pass, the guard that changes the current folder is declared twice, with small differences, in two other test files. It is being moved into the shared native-helpers header and source. The version kept is the stricter one: it treats a failed `getcwd` as not-ok and only tries to restore the folder in the destructor when the change succeeded. Both former users will need to include the shared header instead of their local class.

The tests themselves don't change meaning. `copiaAlteradaRecusada` should still see seven files in the snapshot, and `semDigestoRecusado` still nulls its column only after the re-validation. What I'd like to check once is the failure path. If I force a failure inside the helper, for example by making recording fail, the test should report that failure and not go on to the later comparisons.